Several HUD window sources each define a file-local constant with the same generic names, such as the layout path and a title width. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each constant needs a distinct name; behaviour must not change.

The unlock message window keeps its layout path, "td/data/message", in an anonymous-namespace constant called kLayout. It uses that constant to load the layout and in the log line for an id whose icon is missing. The level select, episode select, shop and level result windows each declare their own kLayout in the same way. Level select and episode select also both declare kTitleWidth. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, for example by a combined-source build, the duplicates become redefinitions.

I could pull all the paths into a shared header. But each value belongs to exactly one window, so renaming each constant after its window is smaller and keeps it next to its use. Here kLayout becomes kMessageLayout at both uses. The other files get matching names, and the two title widths get distinct names too. The string values and log formats stay as they are, so the loaded layout and the log output do not change. A check should confirm that the merged sources compile and that each window still loads the same layout.